Network races can be disrupted by peers that are not the host. A client that has merely been introduced to someone can have a race started on it by that peer. A listed player that keeps announcing itself makes the host re-introduce it to everyone each time. A player that never reports a result keeps everyone waiting forever. A client whose options offer was lost races with the wrong time. A client whose host vanishes sits in the lobby indefinitely. Names arrive untrimmed and full of control characters. Races must start only from the host, results must always arrive, and a client must leave a dead host with an explanation.

Today the receiver accepts a start from any source it counts as a player: `fromPlayer` is true for the host or for any address in the session's player list. On a client that list is filled by introductions, so a stranger that got itself introduced through a forged other-player message can send a start and a client will begin a race that the host never began. I want a client to believe a start only from its host. A player that is already running may still accept a start offer from another player, because that is how a lost start confirmation gets made good. The host never starts on a start it receives.

`OnNew` treats a repeated announcement like a fresh one. The newcomer is "added, or already listed", then answered and introduced to everyone. A player sending a hundred announcements therefore makes the host fan out to the whole table a hundred times. I'll split the repeated case off. The repeater alone gets the acceptance and the introductions again, at most once a heartbeat period, and nobody else hears of it. Names also need a cap and cleaning, through one helper used both for incoming announcements and for the local name in `Begin`. A 200-character name should come out at `clsNetworkPlayer::kLongestName`, and newlines and tabs should become single spaces.

Results can be held back because, after time is over, the tick keeps asking `kNeedResult` of every started, living, unfinished player with no end. I'll remember when time ran out. Past a few heartbeat periods after that, every player still without a result counts as given up with the penalty. That includes a player that never started or never answers. Options have a similar gap: they go only to players that lack them before the race. If an offer to a client is lost after the host changes the time, that client races with the old time and judges finishes wrongly. During a race the host should keep offering the unchanged options to every living player that has not confirmed them.

A client in the lobby has no way to notice a host that quit silently. I'll stamp the last time anything came from the host. In the lobby, once that is older than the dead limit, the client leaves the session and tells the user "The host has left the network game or can no longer be reached." During a race a silent host stays an ordinary unreachable player, and the race goes on.

The first test should combine all of this in one scenario. A stranger gets a WAY answer, is introduced to a client with a multi-line name that must read "Line1 Line2 End", then sends start and options to that client. A hostile announcer with an overlong name is truncated and sends a start to the host. After that nobody is racing and the client's time is still 30. A flood of 100 announcements should yield exactly one OK! and three introductions, all addressed to the host or the hostile peer. Then the host raises the time to 60 with the offer to 127.0.0.3 dropped, and starts. I also want to check that a solution revealed in the lobby does not leave the host's board solved. One client solves, and the hostile peer keeps sending living messages without ever reporting. Every peer must still show results, with 55 points for the solver and -20 for the hostile peer, and the third peer must end up knowing time 60.

The second test runs a one-client lobby with the host silenced. After 25 seconds the client still has its session; after 11 more it has left, the lobby view is gone, and the last message shown is the host-left text. The existing stranger test and the sixty-four-player cap test still need to pass. The cap check moves after the repeated-announcement branch, so listed players are never refused.